Splitting a page at links or at a tag, and turning an HTML page into text, do not treat the file being replaced as all-or-nothing. The split writes through a fixed "~name" file beside the page, which can clash with an existing entry and be left behind. The text conversion truncates the old .txt before the new text is written, so a full disk destroys the old text. Each output should appear whole or not at all, any failure should reach the caller, and no stray files should remain.

Right now SplitFile probes the page and builds a temporary path by putting "~" before the file name. It opens that file before it has read anything. After the work is done it writes the result, closes it and renames it over the page, removing the temporary and throwing when something fails. The fixed name is the weak point. If "~page.htm" already exists as a directory, nothing can be created, and the existing test only covered that one case. HtmlFileToText is worse: it opens the .txt target with trunc, so when a write fails partway the previous text is already gone before the throw. I want one mechanism for both, atomicfile::TReplacement from platform/atomicfile.h. It is created against the final path, filled with Append and finished with Commit, and it reports an error string that I pass on in a runtime_error. Patching each function's own temp-and-rename code would only repeat the naming problem.

Reading now comes first in SplitFile, and an unreadable page simply returns. The old code threw "cannot read" in that case, so that is a small change in behaviour I accept. If the replacement cannot be created, nothing changes. The cstdio include is dropped from this file, and the text-conversion file needs it for std::remove. The tests should check that the folder holds only the page after splitting, with no leftover temporary. Splitting /proc/self/comm, which is readable but sits in a folder where nothing can be created, should leave its contents unchanged. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, HtmlFileToText should throw while keeping the old news.txt and the page.